Watch mode prints a timestamped line each time the WAN IPv4 address changes, but that is all it can do. To update DNS, restart a tunnel or send a notice, users have to parse our output with another process. I want watch mode to be able to run a user-supplied command, given through an --on-change option, every time the address changes. Printing and exiting on a signal should work as they do now.

Right now `watch_changes` polls every 100 ms. When a reading differs from `last`, it prints the UTC timestamp and the dotted address, then flushes stdout. It returns on a read failure other than WANSEER_NOT_FOUND, and it returns exit_ok once `signal` is set. `main` only picks between `print_once` and `watch_changes`, so there is nowhere to attach a command. I'll pass an optional `change_hook*` into `watch_changes` and leave it null when no command was given, so the plain watch path behaves the same. `main` builds the hook in a `std::optional` only when `options.on_change` is set and we are watching. Making the hook always present with an empty command would work too, but the null check keeps the no-hook case obviously unchanged. The hook gets the same formatted address we just printed, and I call it after the flush so the printed line comes first. On each loop pass that doesn't exit on a signal or a read failure I also call `hook->check()`, probably to reap a finished child process or report its status, so nothing blocks the poll loop.

Other pieces still need work. `cli_options` needs the `on_change` field and its parsing, and the `change_hook` class itself has to be written. Tests should check that the command runs once per change with the new address, and that it does not run when the address stays the same. They should also cover a signal exit while a hook is still running and confirm that output without --on-change is identical to before.